Pasting through a box's context menu is faked in three test files, each in its own slightly different way. One opens a line box's menu with a real right click and builds a memo's menu directly. The other two build a line box's menu without opening it and never close it. None of them gives the window back its activation after the menu is done, as the desktop does, so later key presses in a test can go astray. I want one shared way to paste from the menu that behaves as the clerk sees it, used by all these tests.

Today the richest version is a static helper inside one test fixture. For a QPlainTextEdit it calls createStandardContextMenu. For a line box it sends a QContextMenuEvent at the box's centre and picks the visible direct-child QMenu. It finds the "&Paste" item by its translated text in the QWidgetTextControl or QLineEdit context, closes the menu and triggers the action. The other two tests carry free or static functions that take a QLineEdit and text, set the clipboard and use createStandardContextMenu. They trigger paste without ever showing a menu. One of them also calls Settle. None re-activates the window, but a real menu popup takes the keyboard, and after it closes the desktop hands activation back to the window.

I'm moving the fuller version into the shared test support as test::PasteFromMenu(QWidget*), declared next to Drop in the header. It needs QApplication, QContextMenuEvent, QMenu, QPlainTextEdit and <memory> there. I'll keep the clipboard out of it, so callers set the text with QApplication::clipboard()->setText before calling. That is what the fixture already does, and it keeps the helper about the menu alone. After triggering paste, it calls activateWindow on the box's window and expects QTest::qWaitForWindowActive to succeed, so a failure to regain focus shows up as a test failure rather than a later puzzle. The two simpler callers switch over, drop their QMenu includes, and inherit the real right click. The caller that called Settle after the paste does not call Settle right after; it checks the text and then Command presses a key before it settles. The caller whose text includes "2147483648-" should probably just be checked.

Edge cases: no menu opens, or no paste item exists. Both still give ADD_FAILURE naming the box, and the second closes the menu first. A test should pin down that the pasted text lands and that keys typed afterwards reach the window.